The source files are no longer consistent with the project's formatter configuration. Namespace-closing comments use a single space before "// namespace", and some lines are wrapped at a narrower width than the configured limit allows. Running the formatter therefore produces noise. The code should be brought into line with the formatter output so that later changes show only real edits.

This file, the soak-run code with Compare, ResidentKb and SoakRun::Run, has the closing brace of its anonymous namespace followed by a single space and "// namespace". In the block loop, the computation of n, the clamped random block size, is split across two lines. The formatter settings probably now ask for wider lines and more padding before trailing comments. I'm reformatting the file to match. Editing the formatter config back to fit the code would undo a deliberate style choice, so I'm not doing that.

The change is whitespace only. The min over blockSize(rng) and frames minus pos, the casts, and the ProcessBlock call stay exactly as they are. The other sources sharing the configuration need the same pass, so I'm running the formatter over the whole tree rather than hand-editing files. No behavioral test is needed. The best check is that the build and existing tests are unchanged and that a second formatter run is a no-op.